Each SMBIOS token class (the 0xD4 and 0xD5 CMOS tokens and the 0xDA calling-interface token) repeats the same bookkeeping: cloning the item, copying its leading bytes, keeping the token id, returning the class name and type, exposing the item and printing itself. The byte offsets of each structure are also hard-coded as local constants in several places. That copying makes the classes easy to let drift apart and hard to check against the structure definitions. I want one shared foundation for these tokens and one place that describes each structure's layout. The token's observable behaviour must not change.

Today SmiTokenDA derives directly from IToken, ISmiToken and IProtectedToken. It holds a clone of the item, a 17-byte copy of the structure taken with leadingBytes<17>, and the id decoded by hand from the first two entry bytes. It implements getTokenClass (returning "TokenDA"), getType, isString (always true), getItemRef and streamify itself. Location and value are decoded the same manual way. The command address and command code come from word() at offsets 4 and 6, which are written as file-local constants. The CMOS tokens follow the same pattern, with their own offset tables, so the id, class name, item ownership and the shared printing are written three times.

I am moving that common state into a shared base token, constructed from the item, the class name and the id. The entry fields will be read through the shared little-endian helper, using named offsets from a layout description of the 0xDA structure. kEntrySize will come from that layout, and kFirstEntry goes away. Whatever code walks the entries probably uses kFirstEntry, so it needs a look and may need to take the first-entry offset from the layout instead. Each subclass keeps only its own fields and supplies a private printFields hook, so the shared streaming code stays in one place. Splitting it this way is better than a helper the classes call, because the overrides for class name, type and item all disappear from them.

The edge case is isString. SmiTokenDA no longer declares it, so I need to make sure the base answers true for this token. The token must stay both a bit and a 2-byte string, which is why I am noting that beside isBool. The IToken and related destructors and the operator<< move out of the CMOS source, so they need a new home. Tests should pin down several things. getTokenClass must still return "TokenDA". getType, location and value must decode from the entry low byte first. isString and isBool must both be true. getSmiDetails must still report the command address and code. The streamed text must be unchanged.